LinkList still offers conversions between whole QStringLists and its contents, alongside its compact link storage. Today only tests and benchmarks use those conversions. Taking them off the widget keeps it from offering a cheap-looking way to build a QStringList of every link in a large list. Tests, benchmarks and the bench apps must keep filling and reading a list the same way, without leaning on the widget for it.

LinkList has two helpers. appendLines turns each QString into UTF-8, packs the bytes into a LinkBlock and passes it to appendLinks. lines() builds a QStringList by calling model_.wholeText for every row. Inside the list, everything runs on LinkBlocks. These two exist only for convenience. In this benchmark, ReportTwoMillionLinks calls list.lines() to report what the same links cost as a QStringList, and ReportRefusedPage seeds Memo1 with appendLines({"earlier"}). The comment there also says that the download run reads this form. Once the method is gone from the widget, that claim probably doesn't hold, so I'll drop it and keep only the point about what the list held before.

Rather than make every caller build LinkBlocks by hand, I'll move the two conversions into free functions, AppendLines and LinesOf, in a test-side link_list_lines.h. They will do the same UTF-8 packing through appendLinks and the same per-row read of the whole text. That keeps call sites to one-line swaps. LinesOf probably needs a public way to read each row's whole text, perhaps through the model; I still need to check that. This file needs the include, and the printed label changes from LinkList::lines() to LinesOf. The LinkList tests, especially the out-of-memory append test and the long-line copy test, should still pass once their calls are swapped to the new helpers. That shows the free functions behave like the old methods.